The coverage XML report escapes every ">" in program, module and step names. As a result, names that are already valid XML text come out altered, for example "a>b" becomes "a&gt;b". Only function names should keep escaping ">". Other names should escape only what would otherwise become markup, so that valid text passes through unchanged and no name can break the document structure.

Right now RenderCoverageXml sends every node name through AppendEscapedText via AppendNameAndCounts. AppendEscapedText replaces "&", "<" and ">". That is more than program, module and step names need: in element text a ">" is only a problem where it closes "]]>". I plan to leave the function-name behaviour exactly as it is and move it into its own helper, AppendEscapedFunctionName. AppendEscapedText will narrow to escaping "&", "<", and a ">" only when the two characters before it are "]]". The shared AppendEscaped template judges one character at a time, so its predicate also needs to see the current position and the start of the text. Adding that is simpler than writing a second scanning loop. AppendNameAndCounts then takes a function pointer for the name writer, and only the function node gets the stricter writer.

The look-back has to stay inside the string. A ">" at index 0 or 1 must not read before `begin`. The lookback reads the raw input, so the "]]" has to be directly adjacent: "] ]>" and "]>" stay unchanged, while in "x]]>>" only the first ">" is escaped. Text an escape inserts must not be escaped again, but an "&" already in the input is escaped, so "x&amp;y" becomes "x&amp;amp;y". Tests should pin down these cases, split the function-name cases from the rest, and update the hostile-names document expectations.